A clip whose file name, or whose library folder, is made of bytes that are not valid UTF-8 does not play. This happens, for example, with files copied from a USB stick or an old archive. Such a clip should open and play like any other, and its resume position should still be remembered.

Right now beginEntry builds the file PlaybackItem from source.url.toLocalFile().toStdString(). The path has to go through QUrl and QString to get there, and a name like "caf\xE9.mp4" inside "Urlaub\xFF" does not come back out as the same bytes, so the player is handed a path that does not exist. The fix is to carry the real std::filesystem::path alongside the URL in PlaySource, as a new `file` field that is set for File sources, and to hand that path to PlaybackItem::file directly. Building that field probably belongs in a fileSource helper. That helper, and whatever keeps the file reachable for the player (the held_ member), still need to be written and checked.

The playing id also serves as the key into PlaybackMemory, and the positions file stores text. So when the id is not valid UTF-8, I normalise it with toUtf8(fromUtf8(...)), which needs PlainText.h. A test should open a non-UTF-8 clip in a non-UTF-8 folder and check that playback moves past 0.1 s without the player failing.